The command-line compare and find commands and the interactive compare dialogue each carry their own copy of the same work. Each repeats the "Comparing file, please wait..." text in both languages, wires up its own progress pacing for the search, and works out by hand which file a read failure belongs to. The two front ends can drift apart in wording, progress behaviour or error reporting, and any fix has to be made twice. I want compare and find to run through one shared path, so both front ends print the same messages and report failures the same way.

Right now `run_compare` and `run_find` open both files with `open_input` and then measure each one with `input_size`. `MeasuredPair` carries the two `File`s plus two separate sizes. The file defines its own `label` for the progress line. `run_compare` calls `compare_equal` and turns `EqualityFailure::first` or `second` into a path for `report_read_failure`. `run_find` builds two `FileSource`s and a `ProgressSchedule` divided by the host size. It passes `find_occurrences` a lambda that calls the display only when a display exists and the schedule reaches a unit. It then maps `ReadFailure::host` or `part` back to a path. The shell's compare dialogue does almost exactly the same: its own copy of the label text, its own `FileSource`s and schedule, and its own enum-to-path mapping.

The cause is that the job logic sits in the front ends rather than beside the comparison code. The codec and checksum commands are moving to a pattern where the command opens an `Input`, which holds a file and its size, through `take_input`. The command then hands the file to a job in a `jobs.hpp` header, takes the label from `shell/labels.hpp`, and passes any `fault` from the result to `complain`. I'll bring compare and find into line with that. The pair then holds two `Input`s. The label becomes the shared `compare_label`, which the shell reads through `in_language`. Search goes through `find_occurrences_in(host, host_size, part, part_size, display)`, which returns `Occurrences` with `positions`, `shown_bytes` and a `fault`. `EqualityResult` also gets a `fault` in place of the enum.

I could have kept the enums and only shared the label, but that leaves the path mapping and the progress pacing duplicated. Those are the parts most likely to drift. A fault that already knows which file it concerns lets each front end report it in one call. The command uses `complain`, and the shell presumably uses `report`.

Edge cases need care. The old command-line search guarded against an empty display. The shell's old lambda called `display` without that guard, because the shell always has one. The shared search now receives `progress.display()` from the command line, which can probably be empty when progress is off, so the job itself must test for an empty display before calling it. The shell used `scan_end` for its final 100% tick and now uses `shown_bytes`, so that field has to mean the same bytes the job reported. In compare, the difference logic is kept, with the sizes now read from the inputs. A difference found inside the common length wins. Otherwise unequal sizes differ at `common_size`, and equal sizes print "equal". In find, an empty part or host still gets the "could not process empty file" complaint, naming the part first when it is empty. A part larger than the host still returns `negative` before any reading.

Other files also need work. The jobs header has to provide `find_occurrences_in` and the fault-bearing results. `take_input` has to measure and report a failure itself, since `open_pair` no longer checks sizes separately. `usable_pair` already rules out standard input, so both sizes should be real. The shell dialogue switches to `measure_input`. `ProgressSchedule` and `FileSource` may no longer be needed in the front ends, and their other callers need a look.

Tests should check that compare prints "differ at byte" with the shorter length for a file that is a prefix of the other, and "equal" for identical files. Find should still return the negative status when the part is longer, and complain on empty files. A read failure on either file should produce a message naming that file, both in compare and in find, where host and part are easy to swap. Running find with progress disabled must not call an empty display.